The telephone panel state and the incoming-call dialog state carry names taken from widget defaults: ShapeLit, ShapeHlLit, Vyzvaneni1Down, Sluchatko1Down, PageControl1Underlined, Label2, Button1Caption, Timer1On and so on. Someone reading the telephone logic cannot tell from these names what a field means. They have to look at the window to find out. The same is true of the comment above the shared key routine, which speaks of "steps 1 to 3". I want these fields named for what they represent, such as the lamps of the line keys, the ringing key or the lifted handset. Behaviour must stay exactly the same.

In this file the key handlers pass state.Phone.ShapeLit (10 lamps) and state.Phone.ShapeHlLit (6 lamps) into keyStep. Vyzvaneni1Click sets Vyzvaneni1Down. Sluchatko1Click sets Sluchatko1Down to false when no link is active or the partner has not answered, and otherwise sets it to true before it prepares the outgoing call. None of these names says anything about the telephone. They name widgets, so the logic reads as if it were UI code. The comment over keyStep speaks of "steps 1 to 3", but nothing nearby lists those steps. I will rewrite it to say what the step actually does: it selects or frees the link, or finds a ringing call to answer.

I am renaming the panel fields to LineKeyLamps, PostKeyLamps, RingKeyDown, HandsetLifted and PageCaptionsUnderlined. In the incoming-call form, Label2, the button fields and Timer1On become CallerWords, FirstAnswer/SecondAnswer with their Shown and Enabled flags, and ClosesWhenSpoken. I considered keeping the old names and adding comments, but a comment does not travel with the field to each place it is used. The new names do. The header comment also needs rewording. Each key has two lamps: lamp 2n − 1 of key n is red and lamp 2n is green, and element 0 is unused. The array sizes of 11 and 7 and the counts of 10 and 6 passed to keyStep and lampsAndRing stay as they are, so indexing does not change. Because the new argument is longer, the key calls wrap onto a second line, and so does the post-lamps line in UpdateTelephonePanel.

Everything that refers to the old names has to follow in the same change. That includes ring() and UpdateTelephonePanel in the update code and the key and panel tests. The window code that draws the panel and the incoming-call dialog probably uses these fields as well, and I still need to look at it. The tests need no new assertions. They should keep pinning down the existing behaviour under the new names: the red lamp 3 when line key 2 is selected, the blinking of lamp 4 with BlinkPhase, the handset springing back before the far side answers, and the underlined captions clearing once the call is answered.